The home page tests duplicate their scaffolding. One test file carries its own helper that answers the next modal box and records what it said. Another declares its own host class, which offers a main window and a device-list logic, and its fixture repeats a seven-line routine that puts the page on screen at 1100×700. New home tests are about to need the same pieces. Keeping copies in each file lets them drift apart.

The shared test kit, which already holds the screens adapter and the application setup, should provide these pieces so that every home test sets up the page the same way.

The shared header in the hometest namespace provides App and HomeScreens. Everything else is duplicated. The home page test defines a free AnswerNextModal function. It starts a 10 ms QTimer that polls QApplication::activeModalWidget(). When a visible modal appears, the timer stops and schedules its own deletion. It then appends every QLabel's text followed by "|", pushes the result onto the caller's vector, and sends Return to the modal. The filter-panel test declares a TestHost implementing IHomeHost. In SetUp it resizes the window, wires host->window and host->logic from CDeviceListUILogic::Create(screens), creates the page with CreateWithHost, points screens->page at it, moves the view to 0,0 at 1100×700, and shows the window.

I'll move all three into the header. The function becomes inline, since the header can be included by several test sources. The host becomes PlainHost. The setup becomes ShowPage(window, host, screens), which returns the page. ShowPage has to assign screens->page before anything might push rows through the logic. I'll keep the exact order the fixture uses, so behaviour is unchanged. The header now needs QLabel, QTest, QTimer, vector, HomeHost.h and DeviceListUILogic.h.

In the callers, the home page test drops its copy and picks up the helper with a using-declaration. The filter-panel test aliases TestHost to hometest::PlainHost, so its fixture body doesn't change otherwise, and replaces the seven lines with a ShowPage call. I considered making ShowPage a fixture base class. A free function is lighter, and each fixture keeps its own window, host and screens members. The bench program has its own Host and Screens copies, and those probably belong in a kit of their own rather than this test header. No new test is needed: the existing tests still passing with the shared helpers is the check that nothing moved.